The fault-injecting storage used in crash tests cannot follow a program's first-start setup. Setup creates a file under a unique temporary name, links it into place and removes the temporary name, and the fault storage cannot simulate a crash at the link or the removal. Operation labels also include per-run parts of some file names, such as `NAME.tmp-<unique>` and time-stamped `.archived` names. A crash test needs to reach every setup step, and the recorded operations must match from one run to the next.

Today FaultStorage intercepts opens, writes, syncs, renames and directory syncs. Each one goes through `step(...)` under a label, and files in modeled directories are tracked in `names_`, probably so that a power cut can take back entries that were never made durable. Once key generation routes its create-new, link and remove through `Storage`, the fault storage must override `Link` and `Remove`, or it will not build. Each override needs its own step so a crash can land there. For `Link`, the source may be a file in a modeled directory that the fault storage never saw created. If it exists on disk I adopt it first. After a successful link to a modeled `to`, the new name shares the source's entry in `names_`. If the system link fails, for example with EEXIST when another process won, I return the error before touching `names_`. `Remove` erases the name only after the unlink succeeds.

`label` already collapses `NAME.<unique>.tmp`, but the key temporary is `keyPath.tmp-<pid>-<random>`, so I cut the name at `.tmp-`. Archived files carry a time stamp before `.archived`, so I drop the last dotted component ahead of that suffix. These labels matter because `setupCases` builds crash points by index and text from operations recorded on a dry run. A test should crash at every recorded step, including link and remove, in each crash mode that applies there. After each crash, a restart should leave a ledger that verifies under the public key.